When the program is waiting for a reply to a sent message, an exit signal does not end it promptly. The read can sit in poll for up to the reply deadline, which the comment puts at 30 seconds, or forever when there is no deadline. Shutdown should happen right away instead of waiting for the reply.

Today readExact loops on read. When read fails with EAGAIN or EWOULDBLOCK, it calls ::poll on the fd with the time left until the deadline, or -1 if there is none. It treats EINTR as a reason to go round again, so a signal only wakes poll briefly before the wait resumes. An exit request therefore stalls until data arrives or the deadline runs out. The other waiting code in the project is moving to pollUnlessExit from platform/exitwait.h, and waitAny there already ends the program on an exit signal. I use the same helper here rather than inventing another mechanism, such as a flag check after EINTR, so that exit handling stays in one place.

The surrounding handling stays as it is. A zero return is treated as a timeout, and a negative return other than EINTR is a failure. Whether pollUnlessExit can itself return EINTR still needs a look. A test should send a message, withhold the reply, deliver an exit signal, and check that the process ends well before the deadline.